The table reader rejects count lines that carry text after the number. A first line of "2abc" or "7x", or a second line of "-2-", is reported as invalid numeric input, even though the format says to skip blanks, take the number and ignore the rest of the line. Such files should load with the number each line begins with, signs included. Also, when a table is loaded, the grid should take the column count from line 1 even if line 2 then fails to read.

Today readCount skips leading blanks, cuts a token up to the next blank, and requires the whole token to be an optional sign followed by digits. So "+3 rows" passes because the token ends at the space, but "2abc" and "7x" fail on the first non-digit. That contradicts the header comment, which says the rest of the line is ignored. The fix is to drop the token step. I skip blanks, take an optional sign, then read digits for as long as they run. The line is valid only if at least one digit follows the sign directly. "x7", "+ 5", an empty line and a lone "-" still fail and still name their line.

The overflow guard also has to change. The old loop stopped as soon as the value passed the int maximum. Now the digits simply run on, so I clamp the accumulator at a Beyond value just past the int range. A qint64 can never overflow that way, and after negation the value is still out of range in both directions. "99999999999" keeps reporting invalid input.

readCounts becomes readColumnCount and readRowCount, so that LoadTable can set StringGrid1's column count before line 2 is read. readColumnCount refuses more than MaxCells columns on its own, with a message naming line 1. readRowCount takes the columns and keeps the combined cell check and its message. The fuzzer and the test helper move to the two calls. The tests should pin down "  2abc" with "\t+3 rows" giving 2 by 3 and the cells in column order, and "-2-" on line 2 giving rows of -2. In the invalid cases, "7x" becomes "x7" and a "+ 5" case is added.